The table tool's row input falls short in several ways. A header written with spaces or tabs around column names does not read like the clean one. With --year, each row takes only one KT, used for every month, while --kt on the command line already takes twelve. A place such as "=SUM(A1)" goes into the CSV as it is, so a spreadsheet opening the file runs it as a formula. JSON rows from --year --month do not say which month they cover. Rows should accept twelve monthly KTs in a quoted field and match the command-line result, and these other gaps should be closed too.

Today the year path in the site run fills a local twelve-element array with the state's single clearnessIndex and passes it to runYear, so one KT serves all twelve months. The Row struct carries only the line and the place. The header reader strips a leading BOM from the first field but nothing else, so " Latitude " or "slope " keeps its blanks. That probably means the column is not recognised. writeRow passes the place straight to outCsvText. In JSON it writes the line and the place and nothing about the month.

The twelve values belong on Row, as kt[12] plus a twelveKt flag. runYear can then take rows[i].kt directly, and a single value simply fills all twelve as before. Parsing goes through a readKtList helper. A field without a comma is one number. A field with commas must hold exactly twelve numbers. Fewer or more give "one value or twelve (one per month)", and a bad part names its position. I keep kt as a quoted CSV field rather than adding twelve month columns, because that mirrors the comma list --kt already takes. It also keeps the header layout unchanged. Without --year a day has no use for monthly values, so such a row is refused with a message that says twelve values work only with --year.

On output, a row that came in with twelve values echoes them in the kt slot: a quoted list in CSV, an array in JSON. The CSV place gets a leading "'" when it begins with '=', '+', '-' or '@', as spreadsheets do themselves. A place that only contains '=' later, like "a=b", stays as it is. JSON keeps the place untouched, since it is not opened as a formula. It gains "month" after the place when --year and a nonzero --month are in force. The header trim removes spaces and tabs at both ends of each name, after the BOM.

The test needs a header with padded names and a tab. It needs one row with the twelve values and the place "=SUM(A1)", and rows starting with '+', '-' and '@', plus "a=b". It also needs a row with two values, which must fail as line 7 with exit code 4. The twelve-value row's year results have to equal the final row of a direct --year --kt run with the same list. JSON with --month 3 must show "month": 3 and the kt array. A separate input without --year must be refused.